The alignment ruler can only count columns from a ruler origin: 1, 2, 3… starting at the origin, with blank columns before it. Often the numbers people want are one sequence's own residue numbers, so that the ticks and labels line up with a chosen sequence. Gap columns should then show nothing, and numbers may start anywhere, including zero or below. The host should be able to hand the renderer one number per column. Columns it leaves unnumbered, or columns past its list, get no tick or label. An empty list should restore origin counting, and ruler bands already drawn must be redrawn.

Today the ruler code takes an int rulerOrigin all the way through RulerBuilder::BuildRulerPixmap, PaintBand and CalculateMarks. ColumnNumber turns a column into a label. With an origin of zero or less it gives column + 1. With a positive origin it gives column − origin + 1 from the origin onward, and 0 before it, and 0 means "blank column". CalculateMarks returns nothing when the origin lies past the end of the range. It stops at the first column whose number or x exceeds INT_MAX, and it skips columns numbered 0.

The need is a second kind of numbering: an arbitrary number per column, such as the residue numbers of one sequence. The 0 sentinel can't survive that. Residue numbering can legitimately include 0 or negative values, so "blank" has to be a separate state. I'll introduce a small RulerNumbering value that holds either the origin or a per-column list, and answers NumberOf(column) as a std::optional<long long>. Inside the list a blank column is stored as kNone, which is the minimum long long. The rendering side exposes the same value as kNoRulerNumber, and a static_assert ties the two together. Hosts fill the vector with that constant.

I could instead expand the origin into a per-column vector, so there would be only one path. That would mean building a vector as long as the alignment for the common case, just to reproduce arithmetic. It is simpler to keep the origin formula inside NumberOf and only consult the list when one is set. The list is held as a shared_ptr to a const vector, so RenderSequenceData can give it to every band and every piece of an exported picture without copying. RulerNumbering::PerColumn turns a null pointer into an empty list rather than falling back to the origin. Falling back is RenderSequenceData's job: SetRulerNumbers stores null for an empty vector, and RulerNumberingOf then builds an origin numbering from helper.GetRulerDragOffset(). I'll read that offset anew for every band, because the origin lives in user properties the host can change. SetRulerNumbers must also call FreeRulerRows so that cached bands are drawn again.

The early exit generalises into NoneBefore(column, end). For the origin it stays origin > end. For a list it is true when the first column already lies past the list or past the range. Inside the loop, x is checked against INT_MAX before anything else, and a blank column is skipped. A shown number is then checked against both INT_MAX and INT_MIN, because list numbers can be large negatives as well as large positives. Out-of-range numbers break the loop, as the old positive check did. For a list, NumberOf treats any negative column, any column at or beyond the list's size, and any kNone entry as blank. The first and tenth mark tests still read number == 1 and number % 10 == 0 on the shown number.

Everything that passed rulerOrigin has to change with it. That means the BuildRulerPixmap and PaintBand signatures and the CalculateMarks call inside PaintBand. In RenderSequenceData it means RenderRulerBase and both paths of CopyRulerPixmap. The header needs a forward declaration of RulerNumbering and the private RulerNumberingOf, as well as the public kNoRulerNumber and SetRulerNumbers and the rulerNumbers member. Any other caller of these three RulerBuilder functions still needs a look. So do tests that pass a plain int origin. An int probably still converts through RulerNumbering's origin constructor, but that should be confirmed.

Tests should pin down several things. Origin numbering gives the same marks as before, including an origin past the end giving none. A per-column list places marks only at numbered columns, skips kNone holes and columns past the list, and draws zero and negative numbers. An empty or null list behaves as the origin case. Numbers beyond int range stop the marks. Calling SetRulerNumbers redraws cached bands instead of reusing stale ones.